Today the image catalogue fails silently. If the database file has damaged pages, the application keeps working on a broken catalogue and the user is never told. If another program holds a lock, or a statement fails, reads and listings come back as defaults or empty results. A failed listing then looks exactly like an empty catalogue. What is wanted: a damaged file is kept aside and never deleted, a fresh catalogue is started, and the user is warned. Failed or locked statements must show up as a visible, readable error that the interface can bind to and display.

Right now the service opens the catalogue and runs statements without recording why one failed. A lock held by another program, a missing table or a corrupt page all end up as false, a default value or an empty list. QML cannot tell "no images" apart from "could not read images". A file with a corrupt middle page still opens, because its header is fine. So I want to run SQLite's quick check when the connection opens. If it reports problems, or the check fails with the corrupt code (11), I rename the file to a free "<name>.damaged-<time>" name, together with its -wal, -shm and -journal files, and then start a new catalogue. Renaming instead of deleting keeps the user's data for recovery. If the check is busy or the file is not a database, the open carries on as before rather than moving the file aside.

Every instance needs a lastError property with a change signal, set by one helper after each statement. Busy (5) and locked (6) get a friendly "in use, try later" message. Other errors get the SQL text. A closed catalogue gets "unavailable". The text clears to empty after a statement succeeds, and I emit the signal only when the text actually changes. The warning about the damaged file is process-wide and constant, because the window's own instance is created after the one that did the open. Waits on a lock are capped by kBusyTimeoutMs at 250 ms, since the connection lives on the GUI thread. One detail: a failed prepare must keep its error, because a later exec() would wipe it.

The tests need to cover three things. A file damaged in a middle page is kept byte-for-byte aside, a new catalogue accepts writes, and openWarning names the kept file. An exclusive lock from another connection makes getImages return empty with the busy message, emitting the signal only once, and the error clears after rollback. A dropped images table gives an error that mentions "images".